The ftp:// reply is built for the web engine. It collects a file whole in memory before handing it over, so it is a poor fit for downloads of large files. It also accepts any listing a server sends: endless entries, huge listings or very long names can cost far more memory and layout time than the page is worth. A folder that holds a single file of its own name fails as "not found" instead of showing its listing. A failed transfer can still leave partial data readable. Downloads should receive data as it arrives. Listings should be bounded, and say so plainly when they are cut. Failures should deliver no body.

Today `FtpReply` appends everything the session reads into `content` and serves `readData` from that buffer. `deliver` sets the content length and emits `readyRead` and `finished` back to back. `processListInfo` appends every entry without limit. `setListContent` builds the page as a `QString` and converts it to UTF-8 at the end, so a big listing exists twice in memory. On any command error, `processCommand` calls `fail` with `ContentNotFoundError`. But `fail` leaves `content` and `offset` untouched, and `readData` only looks at the buffer, so bytes that arrived before the error can still be read from a reply that reports an error.

For downloads I want a second way of delivering, chosen in the constructor, while the web engine keeps the whole-body behaviour as the default. In streamed mode I don't want a second buffer in the reply. The data can stay in the session until the reader takes it. So `bytesAvailable` adds the session's count while a `Get` is in progress, and `readData` drains the reply's own buffer first and then reads from the session. The session has to be told to work this way and to honour a listing limit. That needs `setStreamed`, `setListingLimit` and `listingCut` on `FtpSession`, and the session header now lives under `ftp/`, so those pieces still need checking there. In streamed mode the size from the listing becomes the content length up front, so a body that falls short of it shows as incomplete. `deliver` must then not overwrite that length with the count of bytes streamed. When the `Get` finishes, whatever is left in the session moves into `content` before delivery.

Listings get three bounds: a maximum number of entries, a maximum number of listing bytes enforced by the session, and a maximum name length. A name over the length limit is skipped and counted rather than ending the listing. To avoid encoding every name, I compare the `QString` length first and only compute the UTF-8 size when it could be over. Hitting the entry limit ends the listing. Because that happens inside the session's own `listInfo` signal, I abort the session there and build the page from a queued call. Each kind of cut leaves a plain-text row at the bottom of the page, so the reader knows the folder holds more than is shown. The page is built directly as UTF-8 bytes, and `items` is cleared once the page exists.

For a folder whose only entry has the folder's own name, `namesTheFile` is true and the `Get` then gets refused. If the error text starts with '5', nothing has arrived, and the delivery is whole, I show the listing I already hold. A transfer that broke off still fails. A download never falls back to a page, since it asked for a file.

Receivers may delete the reply from `readyRead` or `downloadProgress`. So `deliver` and the streamed `processData` guard the emits that follow with a `QPointer`, and `processListInfo` and `processData` return early once the reply has finished. `fail` clears the body, and both `bytesAvailable` and `readData` report nothing once an error is set.

Tests should pin down the following. A folder holding its own name shows its listing with a working link to the inner file. Hostile listings (over-long names, more entries than the limit, more text than the limit) show only the allowed rows plus the exact cut sentence. A failed fetch delivers no bytes. A silent server fails the reply. A line break in the path is refused before connecting. Abort ends the reply exactly once. On the download side, FTP files should stream to disk through the torrent client.